Two tests in the text-session suite check the same thing: after a played file ends, the window's own speed, pitch and switches return, and the next random-groups session is sent at the window's 25 WPM. One test covers an ordinary two-line file. The other covers a station whose negative speed is raised to 6 WPM. The second test is thinner. It skips the pitch, switch, source, character-speed and weighting checks. I want both files run through the full set of checks in one test, so the below-six-WPM case gets the same scrutiny and the duplication goes away.

Right now AfterTheFileTheSpeedPitchAndSwitchesTheWindowShowsComeBack plays "A,22,0,0,0\nB,30,1,1,1\n". It checks that the last filled station went out at 30 WPM with chirp on. It then checks that the signal is back at 25 WPM, pitch 750, with drift, chirp and variable weighting off. Next it starts a session and confirms the source is RandomGroups. It runs for 10'000 ms by calling s->RunFor, stopping and running to the end. Finally it checks CharacterSpeed is 2, the fill bytes match ExpectedBytes at 25, and the first fill has weighting off. Separately, NoStationPlaysBelowSixWpmAndItsSpeedIsNotLeftBehind plays "E,-3,0,0,0\n", checks the last wpm is 6, runs 30'000 ms through RunAndStop, and checks only the bytes against 25.

Both tests assert the same property, that nothing from the file leaks into the next session. The second one asserts far less of it. A clamp-to-six path that left chirp set, or a pitch change behind, would slip past it. Folding it into the first test gives it the full check list at no extra cost.

I'll turn the first test into a table-driven loop. Each row holds the bytes to play, the expected last wpm, the expected last chirp, and the session length. The rows are the existing two-line file (30, true, 10'000) and the negative-speed line (6, false, 30'000). Each row keeps its own session length so neither case's timing changes. The row holds an expected chirp value rather than a bare EXPECT_TRUE, because the second file never turns chirp on. Wrapping each iteration in SCOPED_TRACE with the row bytes shows which file failed. I'll also move the old test's title into a comment at the top of the merged test, so its intent still reads in the source.

For the session run, I'll switch the first case from the explicit RunFor / Stop / RunToEnd sequence to RunAndStop(row.sessionMs), which the removed test already uses. That keeps one code path for both rows. I should confirm RunAndStop really runs for the given time, stops, and returns the shown text the way RunToEnd does. If it differs, the first row's byte comparison could shift. The other option, keeping two tests and copying the missing assertions into the second, would double the boilerplate. That is the very duplication this change removes.

One ordering subtlety comes from the loop. The second row plays its file straight after the first row's session, with no new Create(). So the second row also checks that a file can follow a finished random-groups session and still restore everything. filled.clear() runs after each row's station checks, but before the session, so the ASSERT_FALSE(filled.empty()) in the next row also sees the previous session's fills. That is probably fine, but filled has to be populated fresh by Play.

The code after the loop stays as it was. It sets CharacterSpeed to 4, expects 35 WPM, then sets it back to 2. Those checks now run after both sessions, which should not matter, since the character-speed option is back to 2 before them. The standalone below-six test is removed. Nothing else in the suite should need to change.